The grey fallback for Data Matrix reading will soon sample the grey value at the centre of single modules, and it needs to place those centres exactly where the binary grid places them. Today the only way to get a module centre is to build the whole grid into a matrix. That is wasteful for a single point, and it invites a second copy of the geometry that could drift from the first. The wanted outcome is that any one module's centre can be asked for directly, and that it matches the full grid's point bit for bit.

Today BuildModuleGrid checks its arguments. It then takes corners p0, p1 and p3 and derives the column step (ux, uy) from p1−p0 over nColumns. The row step (vx, vy) comes from p3−p1 over nRows. Half a step of each is added to get the first centre, and every point i is filled as origin + c·u + r·v, where c = i % nColumns and r = i / nColumns. The grey reading will also want a centre per module, for example through corners remeasured on the grey page. Copying this arithmetic would risk tiny floating-point differences between the two paths.

So I am moving the geometry into a function that computes one centre for a given column and row. BuildModuleGrid will keep its null, row-count and zero-size checks, then call the new function for each point with i % nColumns and i / nColumns. Because both paths then run the same expressions in the same order, the "bit for bit" promise in the header comment holds by construction. The new function does no checks of its own, so callers must not pass nColumns or nRows of zero; I will say so next to it. It recomputes the steps on every call, which is a little slower per grid, but I accept that to keep a single definition. A test should build a grid and check that each point equals the single-module result exactly. It should also pin the first centre at half a step in from p0.